On Linux, people type or paste destination folders the way the host writes them, such as "/home/u/out", "~/out" or "~". Today only DOS paths are understood. A host path is not turned into the DOS path that reaches it, and no reason is given when none does. The free-space figure for a destination is also unreliable. A folder that does not exist yet, a mount below a drive that has no letter of its own, or a drive whose mount point is gone can each report another file system's space, or nothing.

Host-form paths should be accepted and turned into the DOS path that reaches them, with a clear reason when that is not possible. The free space shown should be that of the file system the files would land on.

Right now VolumeTable::spaceAt finds the volume containing the host path and hands the path straight to m_spaceQuery. It falls back to hostDiskSpace only when no volume contains it or no query is set. A destination that is not made yet therefore reaches the query or statvfs as a path that does not exist. A folder mounted below a lettered drive gets the drive's own figure even though its files go to another device. rootSpace likewise asks about a mount point even after it has been deleted.

I will make spaceAt walk up to the nearest existing folder, stat it with links followed, and ask the query only when that folder and the volume's mount point share st_dev. Everything else gets hostDiskSpace of that folder. An empty path gives nothing, and so does a path where even "/" cannot be statted. rootSpace also refuses a drive whose mount point no longer exists, because its parent's figure would belong to another file system. I keep this in spaceAt rather than in freeBytesAt so that every caller gets the same rule, and I update the comments on spaceAt and freeBytesAt to say so.

For typed paths I add recognition of host form. A text starting with "/" counts, but not "//", which stays a network path. "~" and "~/…" also count, while "~out" does not. Expansion resolves "~" to the home directory and cleans "." and "..". The conversion to a DOS path is refused in three cases. The first is a name that holds "\" or a control character. The second is a path that no drive or no ready drive reaches. The third is a case-insensitive lookup of the DOS path that would land on a different entry, such as "taken" when "Taken" exists. Callers in the UI layer use this both for free space and for the folder they accept.

Tests should cover:
- the table of host-form and non-host-form texts;
- the conversions and the exact refusal texts;
- "~" with HOME overridden;
- free space for a path outside every drive;
- an empty path;
- a drive whose mount point has been removed.